When a DVD file's data end partway through a packet, the probe still treats that packet as if it had arrived whole. In a video packet, its payload and picture are counted toward the last VOBU. In a NAV pack's private stream 2 packet, the pack can pass as a NAV pack. The report then rests on data that is not there. A packet the data end inside should be taken back: its contents count for nothing, and the pointers that lead to it are judged against what is really present. Truncated captures are common, so their reports need to be trustworthy.

The DVD walk is fed bytes through navs_data. At the end, navs_finish flushes the video units for their last pictures and then calls dvd_end with the end offset. Nothing undoes what the walk already did with the packet the data stop inside. A video packet cut short at pack 65 has had its payload and picture given to the VOBU by the time the walk hits the fatal condition there. A private stream 2 packet cut at pack 40 may already have made that pack count as a NAV pack.

I want a dvd_cut step in navs_finish that runs first, before units_finish and dvd_end, so neither the flush nor the end-of-data checks ever see the partial packet. Patching dvd_end alone would come too late, because units_finish would already have emitted the cut packet's picture. Handling it packet by packet in navs_data would mean guessing whether more data follows, and only navs_finish knows that. Taking back means removing what the packet contributed, not just marking it. The pack itself still belongs to the VOBU before it, which then runs to the end of the data with that pack included.

The tests pin down two cases, both built from regular_vobu layouts of 20 packs each. In the first, the data end 14 bytes into pack 65. That should give no violations and four rows. The last row has 6 packs but only the 4 pictures of packs 61 to 64, and the last VOBU, which goes on past the data, is not measured. In the second, the data end 38 bytes into pack 40's private stream 2 packet. That should give 2 NAV packs and a second row of 21 packs. VOBU 1's vobu_ea should be reported one short. Every pointer to pack 40 should be flagged as leading to a non-NAV pack: VOBU 0's 1.5 s fwda, and VOBU 1's next_video, next_vobu and 1 s fwda, each at its exact byte offset.